A host's conversation record is written only when the conversation ends. If the program is killed, loses power or crashes partway through a download, no record is left, so the host appears untouched although its contents are now unknown. The record should exist from the first frame and be completed in place when the conversation ends.

Today `Record(host, result, frames, acknowledged)` builds only an ended record, so nothing reaches the store until the conversation is over. I need a begun record to write before the first frame. It has `Outcome` set to `kOutcomeBegun`, `Acknowledged` at 0 and no digest or failure. `Sent` and `HostName` come from the caller, and the frame count is the total the conversation would send. `FailedAtFrame` is 1 only when there is a single frame, because then the stopping point is known. Otherwise it is 0, meaning unknown. The ending write then has to find that row again and update it in place.

The obvious match keys, `HostCode` or `LoadedAt`, are not enough. Two programs can talk to one host at once, and their begun rows would then be indistinguishable. So each begun record gets its own random key: four `random_device` draws printed as eight hex digits each, which should fit the new 32-character column. Older tables need that column added, and their old rows will read as having no key. Callers must write the begun record first and pass the same key to the ending write. A test should kill a download mid-show and find exactly one begun record, with the full frame count, the host code and a non-empty key.